The database connection pool gives no visibility into what it does. Operators cannot tell how many connections are currently leased, how often idle connections are thrown away as dead or failed, or how logins, queries and row fetches succeed, fail or how long they take. We want the pool to keep these counts, readable from any thread, so they can appear in the service's operational metrics.

Today Acquire either hands out a new TDBConnection, which logs in at its first query, or pops an idle one and checks Alive() outside the lock, quietly looping past dead ones. GiveBack returns early when the lease was discarded, the connection Failed(), or it never connected, and none of these outcomes is recorded. The pool will own a TDBMetrics. Each fresh connection gets a pointer to it through SetMetrics so that Connect, query and fetch steps are counted inside the connection. I'm not passing it through the constructor because the connection already counts through its Impl, and only the pool needs to attach a sink. Idle connections already carry the pointer from when they were created.

The lease gauge goes up once per Acquire, at the top and before the loop, so retries over dead idle connections don't count twice. It goes down once per GiveBack. A connection that fails Alive() counts as a drop. In GiveBack I'm splitting the early return: discarded or failed counts as a drop, but a connection that never connected is just let go, since nothing was lost. Tests should check that the lease count returns to zero after a lease is given back, that a dead idle connection and a discarded lease each add one drop, and that an unused lease adds none.